Several tests and benchmarks each build synthetic cam lobes with their own hand-rolled cosine formulas, using different pi constants and loop bounds. The shared test fixtures should generate these lobes instead, so the closed forms live in one place and are consistent.

SymmetricLobe in this test support header fills a CurveGrid by hand. It runs from kGridMin to kGridMax inclusive and sets each point to peak times (1 + cos(pi·|d|/halfWidth))/2 inside halfWidth, and zero outside. The shared lobe fixtures header already has CosineBump with the same shape. So I make SymmetricLobe delegate to it through a grid builder in that header that samples a lift function over the same inclusive range.

CosineBump wraps the angle with std::remainder before the cut-off test. Across this range that should not change any values, but I should check the grid's end points. The fixtures header also has to include lobe/curve_grid.h for this. The same cleanup applies to the other copies, and where they differ I need care. Some loops stopped before kGridMax and added a base offset, and some used a truncated pi, so their values may move slightly. A test should pin SymmetricLobe's peak at 0, zero at ±halfWidth and beyond, and symmetry.